Today, when a KELPA database lives on a PostgreSQL server that wants a password, the program just fails to connect and leaves the user with no base. The user should be asked for the password instead, and asked again if it is refused. The server address the user types in the directory dialog should also be checked before it is kept, since Kelpa.ini must never hold a password.

Right now `ConexaoBanco` can open a file or a server connection through `abrirParametros`, which hands the password to `DriverBanco::criar`. Nothing tells a caller whether a failure came from an authentication refusal rather than some other database error. So the main window can only show the error and give up. I want a static `senhaRecusada(const Erro &)` that accepts only errors of type `Erro::Tipo::Banco` and passes the detail text to `DriverPostgres::senhaRecusada`. Keeping the PostgreSQL-specific test behind the driver, with `ConexaoBanco` as the facade, means the UI needs no driver header. The principal form's `Conecta` can then loop: it shows a password dialog on refusal, at most three times, and falls back to "Sem base de dados" if the user cancels.

The directory dialog also needs a validator, `verificarEnderecoServidor`. It rejects anything that is not a server URI according to `DriverBanco::ehServidor`. It turns any `ErroBanco` from `DriverBanco::criar` into an `ErroEntrada` that keeps the message and detail. It refuses a password given either in the user part of the URL or as a `password` query item. The test should check that bare `host:port/base`, both password forms, and a URI without a database are refused, each without touching Kelpa.ini. It should check that the message for the password case starts with "Tire a senha do endereço", and that a clean URI is stored.